The Add Images tile in the library grid lights up only when an outside drag carries image files. A drag of text, or of non-image files, gives no sign that the grid is a drop target. The tile should light up for any outside drag while images can be added, still take only image files, and go dark on leave or drop.

Today updateDropTarget checks for importable image URLs first. When there are none, or when m_canAddImages is false, it clears the highlight and ignores the event. So for text or non-image files the tile never lights up. Because the enter event is ignored, the grid would never hear that drag leave anyway. I want the highlight to depend only on m_canAddImages and the drag coming from outside the application, meaning event->source() is null, whatever the drag carries.

The catch is that ignoring a DragEnter means no later leave event for that drag, which would leave the light stuck on. So when a non-importable drag enters and the tile is lit, I accept the enter but set the drop action to IgnoreAction. Its moves are still ignored, so nothing can be dropped. Importable images keep acceptProposedAction. Tests should pin down several cases with the tile highlighted or not: images, a text file and plain text, each with and without the ability to add images, after enter, move, leave and drop. Moves must be accepted only for images. The existing import test needs adjusting, since a text file now lights the tile.